When the show is paused and the frame follows the window, resizing the window (larger, then back to 640×480) leaves the frame holding only a scaled copy of the held step. A screenshot taken then must still be the held step, drawn again. It must not be that scaled copy, and it must be read back at 640 wide. Otherwise the screenshots come out blurry or wrong.

The screenshot path already draws the step again when a scaled frame is held at 640×480. Today's test for that, AScaledFrameIsDrawnAgainAt640x480FromTheStepBeforeAndTheS…, checks that the recorded quads match. What it doesn't cover is the frame following the window. When the window size changes, a new frame is made, and the old contents are scaled into it until the next drawing. The header documents frameGeneration for this: the number changes on openFrame or when the frame follows the window to a new size. The screenshot logic probably has to compare that generation with the one the last step was drawn into. If they differ, it should not trust what the frame holds and should redraw the step. The other option, judging by frame size alone, misses the case where the window goes back to 640×480. The frame is then plain-sized again but still holds a scaled copy.

The test should pin this down. With setFrameFollowsWindow(true), run the show steps paused and record the quads of step 3601. Then, for widths 1280 and then 640, resize the window, present, and assert that frameDrawWidth follows. Then check that saveScreenshot returns 1, that it redraws the same quads, and that glReadPixels reads 640 wide. The 640 pass matters most, because it is the case that goes wrong.